TaskFile::Load has grown long. It reads the header, walks every task line while tracking left-over text, then builds the load report and closes the file, all in one body. That makes it hard to read and to change safely. The row-reading loop should become a separate, self-contained step, and loading should behave exactly as it does now: same rows, same report, same backup message.

Load currently computes descCol from TableLayout(into.HasProjCol), sizes the cells from csv_.LinesLeft(), and loops over the remaining lines. When a line leaves text over, it counts it and records the first such line number from csv_.LineNumber and its text from csv_.LeftOver. Only after that does it call base.Take(), build the Message through LoadReport, close csv_, and throw LoadLostText if the report is non-empty. The loop and its setup make up most of the function, so I am moving them into a private member, ReadTaskRows. It follows the same style as ReadHeader: it takes the rows and the three left-over values by reference, and projectField by value. descCol is only used inside the loop, so it moves with it. Load keeps the counters' declarations and initial values, then goes on to base.Take(), the report, Close and the throw in the same order as before.

I am keeping out-parameters rather than returning a small struct so the code matches ReadHeader, and Load's remaining code does not change. The header needs the new declaration next to ReadTask. Behaviour must not change, so tests should pin down three things: the rows are identical for files with and without a project column, leftOverLines and the first left-over line number and text are reported as before, and a missing header still raises the same LoadLostText message naming BackupName().